The benchmark harness times each workload by the wall clock only. On a shared or busy machine, time spent by other processes leaks into the measurements, so ratios like load/floor drift between runs and are hard to trust. The reported times and ratios should reflect this process's own processor time, with the wall-clock ratio still visible beside it for comparison.

Right now `runIsolated` reads a steady-clock `now()` before and after the workload in the child. It subtracts `probe.pausedTotal`, which `Probe::pause`/`resume` accumulate, so untimed setup inside a workload is excluded. That wall time is the only time a `Sample` carries. When another process takes the CPU, the time it holds is charged to whichever workload happens to be running, so per-round ratios pick up noise. I want a second measurement alongside: the process's CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers user and system time of this process and leaves out time given to other processes. The wall clock stays. It still shows real elapsed time, including waits that CPU time would hide.

Pausing has to work the same way for both clocks. Otherwise CPU spent in paused sections would be counted, so the `Probe` gets a paused-at mark and a running total for CPU time next to the wall ones, and `Sample` gets `cpuSeconds`. The report side has to change too. The medians and `medianRatio` default to CPU time, with a flag for the wall ratio that is printed in its own column. The Google Benchmark collector switches to `GetAdjustedCPUTime`. A test should check that a paused sleep adds to neither figure, and that a busy loop gives `cpuSeconds` close to `seconds` on an idle machine.